Scans through threaded SANE backends, SANE's test backend among them, sometimes hang when a frame finishes. The backend cancels its reader thread asynchronously while reading the frame's last bytes. If that cancel arrives while the thread is already exiting, and the thread is inside free(), the exit deadlocks and the join deadlocks with it. Tests and users then see scans that stall or end only through the close timeout. Single-sheet and stack scans should finish every frame cleanly and without this race, and should not get noticeably slower.

Right now the helper runs sane_init in SaneSession, calls sane_start, and then read_sheet takes the raw SANE_Handle and calls sane_read in a tight loop until SANE_STATUS_EOF. The destructor already expects trouble: it arms SIGALRM with a three-second alarm because some backends hang while cancelling after a fault. That guard only covers closing, though. The hang here happens mid-scan, inside the read that takes a frame's last bytes, where the backend's asynchronous cancel of its reader thread can land while that thread is already ending in free().

I can't change the backend, so the helper has to avoid the window. By the time the last bytes are read, the reader should already have exited. A reader writes into a pipe, and with Linux's default 64 KiB capacity it can be at most that far ahead of me. So once what remains of the frame (lines times bytes_per_line, minus what I've collected) is no more than 64 KiB, the reader may have written everything and be on its way out. That's the moment to wait for it to finish, and to do it before the next sane_read.

To tell when it has finished, I count the entries in /proc/self/task. SaneSession records its own thread count at construction, before any backend starts a thread. A new let_readers_end method polls in 1 ms steps, at most 100 times, until the count drops back to that baseline. Joining isn't possible because I have no handle on the backend's thread. A fixed sleep would either waste time or be too short. The thread count is a generic signal and doesn't depend on which backend is loaded. If /proc can't be read, thread_count returns 0, the baseline is 0, and the loop returns at once without waiting. That skips the wait but still finishes. For a non-threaded backend the count never rises above the baseline, so the wait returns immediately.

The wait should happen once per frame, so a reader_ended flag is reset for each frame. The computation of the remaining bytes clamps frame.data.size() against frame_bytes with std::min so that a backend delivering more than it announced can't cause an unsigned underflow. Hand-scanner style frames report lines as -1, and bad parameters can be non-positive. In those cases frame_bytes is 0 and the wait is skipped, because I can't know when the end is near. Small frames fit in the pipe from the start, so the helper waits before the very first read. That's acceptable because the reader may already be done.

To make this work, read_sheet has to take the SaneSession by const reference instead of the handle, and both callers, scan and scan_stack, need updating. The new code also needs the algorithm and filesystem includes. The destructor's alarm stays in place as the last line of defence.

A test should run repeated single-sheet and stack scans against the SANE test backend and assert that every one finishes with exit status 0 and valid output, well inside the close timeout. Ideally it would also cover a multi-frame mode, to check that the wait happens per frame, and a frame smaller than 64 KiB.